A song that holds a note on its channel 0 can be disturbed when another song, playing at the same time on a different channel block, sends a channel-mode message on that block's channel 0. The message is meant for the synthesiser's channel 16. It must not act on the first song's channel 0 or on the synthesiser's basic channel. Instead, A's note should keep its pitch and level, just as it does when played alone.

The sound test ASongSoundsTheSameWhileAnotherSetsItsChannel already covers B sending each message in kModeMessages from the first channel block, whose channel 0 is the synthesiser's basic channel. In those rows B starts first and A holds a note on channel 0. Nothing yet covers B on the second block. There, B's channel 0 maps to the synthesiser's channel 16 rather than the basic channel. A poly-on message sent there could be wrongly treated as a basic-channel mode message and cut off or change A's note on channel 0. The fix probably belongs in how the player maps or filters mode messages per block, and I still need to check that code.

I add one row, "poly on from the second block". A holds note 69 at velocity 80 on channel 0, and B sends controller 127 with value 0, with A starting first (How::aFirst) so that B takes the second block. This row pins A's pitch to within a quarter semitone and its level to within 1 dB of A played alone. I also widen the test comment to cover a channel-mode message sent on B's own channel 0 from the second block. Only poly on is covered for now, not every mode message.